FireShot takes a bare int for the shooter plus a slot number that every ship caller fills with a meaningless 0. Any integer passes as a shooter, and call sites read as FireShot(game, 1, 0). I want the shooter to be typed so that a wrong value stands out. Ship shots should no longer have to pass a slot. The unknown-shooter case should still do nothing.

Right now FireShot(Game&, int who, int enemySlot) treats who 0 or 1 as a ship and 2 as the enemy. enemySlot only matters for the enemy, yet the input handler's Fire, the network line handler for "PL_LSR " and the tests all pass 0 for it. The Shooter enum already exists, but the signature ignores it, so a player index or a stray 3 converts silently. I'll change the parameter to Shooter and default enemySlot to 0, which lets ship calls drop it. I'll give the enum an explicit int underlying type so casting a player index into it is well defined. Fire gets its k from a player number, so I'll add a small ShipOf(k) helper instead of casting at each site. The body still compares who against ShipOfPlayer0 and ShipOfPlayer1, so behaviour stays the same.

I'll rewrite the header comment to say a ship names no slot and any other shooter does nothing. The unknownShooterDoesNothing test now has to cast 3 to Shooter explicitly. It should still pin that LaserSlot stays 0. The triple-shot and slot-overflow tests keep their assertions and just lose the 0 argument. KeyDown is getting the same treatment with KeyCode in nearby code, and its test casts too. The enemy call sites still need a look to confirm they pass EnemyShooter and a real slot.